When the high-score table has an empty place, with no name or no positive score, a finished game can never take it. An empty or non-numeric score counts as 0, and 0 never beats a move count, so the place stays blank and a player whose result beats no stored score is turned away even though there is room. An empty place should take such a result, ranked after every real score. A result too large to be stored as a score should still get no place. Otherwise a damaged or partly filled table never fills up again.

Today find_place looks only at the score captions. It returns the first place whose caption_number is greater than the move count. A blank caption or a caption like "x" reads as 0, so that place is never chosen. The current test even states this on purpose: with the first score blanked and the second set to "x", a result of 0 lands at place 3, and the message says an empty score can never be beaten. The name column is ignored entirely.

I want a place to count as empty when its name is empty or its score is not positive, and I want that rule exposed as place_is_empty so the table reader and the fuzzer can apply it the same way. I don't want to treat an empty place as an infinitely high score. That would let a blank place near the top take a result ahead of real scores below it. It also disagrees with "an empty place is not a score of 0". Instead, find_place first scans the non-empty places for a score greater than the result, as before. Only if none wins does it hand out the first empty place. Before that second scan, results above 9999 get no place, because a five-digit score cannot be stored.

find_place therefore takes names as well as scores. Every caller has to pass both: the completion check and name recording in Form1, and the fuzzer. The table reader probably moves empty places to the end, but find_place should not depend on that.

The default-table test only needs the new argument, and its expectations stay the same. The self-comparison of caption_number on a very long caption proves nothing, so I replace it with a comment above the check that such a caption stays above 32767. A new test blanks name 8 and sets score 9 to "0". It checks that place_is_empty treats both as empty, as well as ("ANNA", "x"), but not ("ANNA", "007"). It also checks that 99 still takes place 1 and 449 takes place 8. Both 450 and 9999 should go to place 9, the first empty one, and 10000 should get no place.